When the settings profile cannot be written, for example because its folder is read-only or something blocks the file's place, the program gives no sign of it. The user's changes are quietly lost at exit, and the run still ends with status 0. The user should be told once, by an error message that names the profile's path. The run should then end with a non-zero status. Closing the main window should also rewrite the profile only once, not once for each section that gets saved.

Today the TMainForm constructor never checks whether profile writes succeed, and ExitStatus only returns exitStatus_. ShutDown writes the main window settings, the chart options, SpectraLinks, SpectralSensDB and DelayDB sections, then calls profile_->UpdateFile() before the SpectralSensDB and DelayDB default files are saved. Each write probably replaces the file by itself, so one shutdown costs many replacements. I want the profile to report a failed write through a failure handler that I set in the constructor. The handler calls ShowError with the file name, the reason and a warning that changes will be lost. The profile has to ensure it fires only at the first failure. That first failure is probably the version write on opening, so the user is told at startup rather than at exit. ExitStatus becomes non-inline: it returns exitStatus_ if that is set, and otherwise 1 when profile_->WriteFailed(). I also prefer a scoped TIniFile::Batch over asking callers to call UpdateFile by hand. It coalesces the writes in ShutDown, in TSpectraLinks::SaveProfile and in TReconsPrefsDlg::SaveSettings into one replacement each, and it lets me drop the explicit UpdateFile.

For tests, I check that close() raises WriteCount by exactly one and that CurrentView and the Annotation Toolbar key land in the file, with exit status 0. For the failure case I make a directory at ProfilePath(), which blocks the file for any user, even root. One Error dialog should appear that contains the path, no second one should appear at close, and ExitStatus should be non-zero. The ReconsPrefs apply path should also cost one write, and a fresh TIniFile should read the keys back from disk.